Each multigrid cycle runs several separate full-grid passes. It computes the whole residual into a buffer, then restricts it. Then it prolongates the correction through a scratch buffer of coarse rows interpolated to fine width, and on the finest level it makes one more pass to zero the fixed pixels. The transfer loops also go index by index through link tables, even across the regular middle of a halved axis. The preconditioner should do the same arithmetic with fewer memory passes, no whole-grid residual or transfer scratch, and vectorised inner loops. The results should be unchanged.

At present, cycle() smooths, then fills here.d with the residual row by row across the whole grid. restrictResidual then reads that buffer through the row children into a scratch of coarse.rows by fine.cols, and does a per-column gather with the children links. prolongateAdd is the same in reverse. It interpolates every coarse row along the columns into scratch through the parents links, then combines pairs of scratch rows into x. After that, level 0 with fixed pixels gets a separate forCells pass that masks x by the state bits. Each of these is a full read or write of fine-sized memory, and the per-column link walks do not vectorise.

I want both transfers to make the rows they need on demand. In prolongation, fine row r needs the interpolated coarse rows at links[0].index and links[1].index. As r increases those indices only move forward, and any one coarse row is asked for by at most three consecutive fine rows. Restriction is the same: coarse row c asks for fine residual rows through its children, and neighbouring coarse rows share one fine row. So a small three-slot cache of rows per thread, which evicts the lowest row number, replaces both scratch buffers. For restriction the cache is filled with level.residualRow(b, x, out, row), so the full residual is never stored. That means restrictResidual takes the CycleLevel, b and x instead of a residual pointer. It also means here.d no longer carries the residual, and its comment in the header should say so. The cache is thread_local and reset at the start of each forRows block. With two threads, each block refills its own first rows, which gives a little repeated work at block edges and no shared state. I prefer this to keeping scratch and fusing only part of the work, because the memory pass is the cost.

The fixed-pixel masking goes into the add itself. prolongateAdd gets a zeroWhereNoPart flag and reads level.inverseDiagonal(). A cell whose inverse diagonal is 0 takes no part and is set to 0 instead of being updated. I need to check that on level 0 the fixed pixels are exactly the cells with a zero inverse diagonal, because I am replacing the states-bit test with that. With a null inverse pointer, addRows keeps the plain loop. With the mask, it computes the sum and selects, which should still vectorise.

For the column direction I add vector kernels for the regular part of a halved axis. interpolatePairs writes fine 2c as coarse c and fine 2c+1 as half of c plus half of c+1, for c below coarseCount-1. The tail then goes through the parents links from 2(coarseCount-1) onward, which also covers an odd fineCount. gatherTriples does coarse 1 to coarseCount-2 as (0.5·f[2c-1] + f[2c]) + 0.5·f[2c+1]. The first and last coarse indices use the children links. Axes that are not coarsened, or with fewer than 3 coarse cells for gather and fewer than 2 for interpolation, use the links throughout. The order of operations should match the link weights so the results agree to rounding. That only holds if the links on a halved axis really have these weights and this child order, and the tests will confirm it.

forRows takes cells of work per row, so restriction passes fine.cols doubled when rows are coarsened. Each coarse row makes about two fine residual rows.

Tests should compare prolongateAdd and restrictResidual with dense P and P^T times a random stencil residual. They should cover shapes odd and even, long and short, strips that are not coarsened, one and two threads, and both settings of zeroWhereNoPart. Some cells should have a zero diagonal, say a corner and a middle cell, so the mask is exercised and row lengths hit both full and partial vectors.